Today any int turns into a Result without anyone noticing. That means a truth value, a byte count or a function that returns 0 on success can pass for a result code and hide mistakes. Named result codes should still convert on their own, as in "return QV_E_FILE;". Any other integer should have to be marked deliberately as a result code.

Result has one implicit constructor, and it takes an int. Anything integral therefore becomes a Result: a bool from a comparison, the count from ReadBytes, or the 0/nonzero from WriteBytes. A truth value of true would silently turn into code 1, which is whatever error code 1 happens to be. I want the named codes to keep converting implicitly, so I add a constructor that takes decltype(QV_OK). That is probably an enum type. Then I make the int constructor explicit. If the named codes turn out to be plain int macros, the two constructors have the same signature and this does not compile, so I need to check that decltype(QV_OK) really is a distinct type.

The explicit int overload will break every caller that returns a raw integer. Those need a look. Callers that wrapped WriteBytes in a ternary should probably return it directly, which only works if WriteBytes itself returns a Result. Bare checks probably become QV_CHECK. A test should show two things: a named code still converts implicitly, and an int or bool no longer does. A static_assert on std::is_convertible would cover both.